Drawing text on a canvas is slow when a page holds many labels. Each text output builds the Qt font again and measures it again, even when the font and the surface are the same as on the last call. Label pages and print jobs need text drawing to be cheaper, and the output must look the same as it does now.

Today Canvas::TextOut calls font_.ToQFont() and builds a QFontMetrics through MetricsOn on every call. The text size comes from MeasuredText, whose static cache key is a long string pieced together from the font name, height, pixels per inch, style, both logical DPIs and the text. A page with hundreds of texts in a few fonts pays for the font conversion, the metrics and the string assembly each time.

I plan to keep, on the Canvas, the converted QFont and its ascent, together with the Font and the surface's logicalDpiY they were made from. I rebuild them only when font_ no longer compares equal to the kept font or when the DPI differs. This needs an operator!= on Font, which I still have to check. The kept entry sits in a unique_ptr, so the header needs <memory> and does not need to grow much. For MeasuredText I will replace the string key with a struct key that has its own equality and a qHash. The translate and rotate calls are needed only when the line is turned.

A test should check three things. Drawing with the same font twice uses the kept entry. Changing the font, or moving to a surface with a different DPI, builds it again. Turned and unturned text lands at the same place as before.